In the generated track the plucked-string broken chords always play an octave above the pad voicing. In the main sections, where a lead line carries the tune, the plucks land in the same register as the melody and smear it. I'd like the plucks in those lead sections to sit in the pad's own octave, slightly louder so they still come through. The sparser sections (intros, breakdown, rebuild, coda) should keep the bright raised plucks they have now, so those parts of the song do not change.

Today `Plucks` walks an eight-step up-and-back order over the chord's `pad` voicing. Steps 0 to 2 take pad notes directly, and steps 3 and 4 take pad notes an octave up. The function then adds a fixed `+ 12` to every note before `PutNote` on `kChLayer`. So every section that calls it gets plucks spanning from one octave to two octaves above the pad. There is no way to ask for anything else, and every call site (IntroCalm, IntroPulse, MainAnswer, MainLift, Breakdown, Rebuild, Home, Coda) gets the same register.

That blanket octave is the problem. In sections where a lead melody is doing the talking, the raised plucks probably sit right in the melody's range. The two lines then compete instead of one supporting the other. In the quieter, more open sections the high plucks are part of the texture and work well, so I don't want to drop the raise everywhere.

I'll give `Plucks` a `bool high` parameter. When it is true the notes get the existing `+ 12`. When it is false they stay at the pad's octave, so the figure runs from the pad notes up to one octave above them. I considered an integer octave-shift argument, but only two registers are wanted and a bool reads clearly at the call sites. Shifting the melody up instead would change the tune itself, which I don't want. Having `Plucks` check whether a lead channel is in use would tie it to pattern state it currently knows nothing about. A short comment above the function will explain why the low option exists.

Every call site has to be updated, since the signature changes and there is no default. IntroCalm, IntroPulse, Breakdown, Rebuild and Coda pass `true` and keep their volumes, so they should render exactly as before. MainAnswer, MainLift and Home pass `false`. Because the lower register tends to sit under the pads and bass and lose presence, I'll raise their volumes a little: MainAnswer from 20 to 22, MainLift from 14 to 16, Home from 14 to 16. The on-beat accent of 6 on rows divisible by 8 and the sixteenth/eighth spacing are untouched. MainLift still uses sixteenths. Any other callers of `Plucks` elsewhere in the project would also need the new argument, which is worth a quick search.

For edge cases, dropping an octave lowers the bottom of the range to the raw pad notes. Those are already played by the pad instrument, so they should be valid note numbers. The top of the range drops, so overflow is not a concern. I should still check that the pluck sample doesn't sound muddy at the pad's lowest voicings in `kHome` and `kLift`. Volumes stay small, well under typical XM maximums even with the accent.

A test should pin down that with `high` true the notes written to `kChLayer` match the previous output for a given progression. With `high` false each note should be exactly 12 lower, with the same rows and the same accent pattern. A check that the intro, breakdown, rebuild and coda patterns are unchanged would also guard against regressions in the sections that aren't meant to move.